The panel tests check the same behaviour at several layers. The pure text helpers have their own tests for absent values and the interface picker. A model-level test covers opening the panel. A view-level test covers much of the same ground again. The duplication makes the suite slower to read and to maintain. The panel's opening behaviour should be pinned once, through the view the user actually sees, without losing any of its checks.

Today the pure-function tests call rowValue and pickerItems directly. One checks that a missing value reads as the placeholder and how masking applies. The other checks that a pinned interface that is down is kept, listed and selected at index 1, and that a pinned interface that is up is listed only once. Separately, a model test opens the panel and asserts the local address, the dashboard URL, the Wi-Fi reads, the fetching signal count and the classify count. I am folding the model-level opening checks into the view fixture's opening test, and that test now asserts the same behaviour through the widgets. Local IP shows the placeholder before opening. The picker lists "Auto (eth0)", then the pinned "en5 · Ethernet", then eth0 and wlan0, with index 1 current. Kinds are classified three times per opening, and the fetching signal fires twice.

With that in place, the picker test in the text-helper file repeats what the view test covers. I drop it, along with the absent-value test. Before removing the latter, I still need to confirm that masking and the dimmed placeholder are asserted somewhere in the view tests. The "listed once when up" case should stay reachable too. The session-line and link-row tests stay because nothing else exercises them.